Two tests in the ledger file import suite, one for a page that goes away during the read and one for a page built anew during the read, each spell out the same setup by hand. Each one points the panel at a 500-row bank CSV, builds a sized window with a vertical layout, adds a ledger page, shows the window, chooses the CSV item, waits for the worker gate and deletes the page. The copies can drift apart, and any new test in this area would need a third copy. The setup should be written once and shared, and both tests should behave exactly as they do now.

Today `APageGoneDuringTheReadStillImports` and `APageBuiltAnewDuringTheReadShowsItAndHearsItsEnd` both do the same work inline. They set `panel.openPath` to `bankFile(Kind::Csv, 500)`, resize a `QWidget` window to 1000 by 700, give it a `QVBoxLayout`, and place a `TransactionsPage` in it through a `QPointer`. Then they show the window with `test::showActive`, call `choose` with `itemText(Kind::Csv)`, wait for `gate.reached()`, and delete the page. The second test then places a fresh page in the same layout and calls `show()` on it by hand. The only thing that differs between the two is the local name of the page pointer.

I will move this into two protected fixture helpers. The first places a page in a window the way the main window holds it. It sets up the size and the layout only if the window has none yet, so calling it a second time on the same window just adds another page to the existing layout. That second call is exactly what the "built anew" test needs. The page is shown explicitly, so the second page becomes visible the same way it does today. The explicit show on the first page is new, but it should be harmless, because `showActive` on the window shows its children anyway.

The second helper runs the import and lets the page go. It takes the window and the `WorkerGate` from the test. That way the caller still owns both objects and controls when `gate.release()` happens. This matters because the tests go on to check the store, the bar and the alert after the page is gone.

One edge case is gtest's fatal assertions inside a void helper. The `ASSERT_TRUE` calls for `showActive` and for the gate wait only return from the helper, not from the test. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on and call `gate.release()` or look for a bar on a page that was never set up. Because of the early returns, the helper has to be void, so any page it needs to hand back comes through `addPage`. It keeps the page in a `QPointer` so that `delete page.data()` stays correct even if Qt has already destroyed the page.

The two tests must keep their current checks. The first still waits for 500 transactions and drains the global thread pool. The second still expects the new page's `ledgerImport` bar to be visible and `isImporting()` to report true. Nothing else in the file has to change. A later test that needs a page in a window can call `addPage` directly.